Building people from display names and finding candidate pairs is slower than it should be on large name lists. Each comma-free name has its text folded and split more than once. The candidate search also copies a list of alike first words for every person. The results must not change. Every person must get the same words, suffix, first and rest, and kind. Every candidate pair must still be found. Only the repeated work and the per-person allocations should go, because this runs over every name in the input.

In person_parts I split the name with text_words(reordered(display)). Later I set p.kind with person_kind(display), which probably folds the same text again. For a display with no comma, reordered very likely hands the text back unchanged, so both calls fold identical input. In that case I fold once with fold_text, take the words with folded_words, and get the kind from the same folded string and words through person_kind_of_folded. Names with a comma keep the current route. Reordering changes the word order there, and person_kind still wants the raw display. Because the kind is now set before the words are moved into first and rest, it must be read while words is still intact. The test to pin down is that, for comma-free names, folded_words(fold_text(x)) gives what text_words(reordered(x)) gave, and person_kind_of_folded agrees with person_kind. Names with suffixes, one-word names and empty input should all be checked.

In candidate_pairs the loop copies alike_first[k.first] into a fresh vector and appends k.first, for every person, only to iterate over it. I move the loop body into a lambda that takes one first word. I call it for each entry of alike_first[k.first] and then for k.first itself, which keeps the old visiting order. The former continue in the one-word branch becomes a return from the lambda. That still skips only the rest of that word's work, not the later one-word handling after the loop. A test should compare the pair sets before and after on a mix of one-word and multi-word names with nickname-alike first words.

A related tightening of the common-token count in the prefix matching elsewhere moves in the same direction.